The external-directory windows lack tests for three behaviours. Importing a file whose lines end in LF instead of CR LF should give one message that mentions CR LF and leave the already-loaded tree as it was. The menu entries for frequent subscribers, unknown prefixes, duplicate subscribers and external import should be registered and should open their windows. In the subscriber-completion window, reloading after an unsaved name and answering No should discard the name without asking again on close. The import window must also ignore its buttons, delete, Esc and the close box while a load or store is running.

The import window, Import_vnejsiho_telefonniho_seznamu, does its long work inside a Prubeh progress scope in cb_2_Click (load and sort) and cb_3_Click (store). The progress dialog probably keeps the event loop running so its own "Přerušit" button can be pressed. That means a second click on cb_2 or cb_3, a delete from the popup, Esc or the close box can reach the window while Zpracuj_data or uloz is still running. leave() is the worst case. It rolls back m_prace and empties the import table, which would pull the ground out from under a store that is in progress.

I am adding a member flag, m_bezi. It is set just around the two long calls and checked at the top of cb_2_Click, cb_3_Click, popup_1_Item0_Click and leave(). I could disable the buttons instead, but that does not cover Esc or the close box, which both go through leave(). A single flag checked at every entry point handles all of them the same way. Cancelling stays with the progress dialog's "Přerušit". The flag is cleared right after each call returns, still inside the Prubeh scope, so the result handling that follows runs normally.

The first new test pins down the file-format case, which sits close to this code. I load a good file with CR LF lines, then choose a file that uses plain LF and press cb_2 again. The tree tv_1 must still give three texts, and there must be exactly one message, which contains "CR LF". This guards against a failed second load that clears the tree, and against a message that is shown twice. The test does not rely on how the line check is done, only on what the user sees.

The second test covers the menu wiring. It clears PrikazyMenu, calls the registration function for the external-directory commands, and checks that FrequentSubscribers, UnknownPrefixes, DuplicateSubscribers and ExternalImport are all present. It then runs UnknownPrefixes and expects exactly one Vyhledani_a_doplneni_neznamych_predvoleb window to open. It clears the registry again at the end so later tests start from an empty menu. That needs the command header and the menu ids in the test's includes.

The third test checks the completion window's reload path. I add one call and rate it with Tarifovani so there is a number to complete. Then I clear the call-count filter and reload with cb_3, which should give one row. I name the number "Sklárna" through the popup dialog and check that the row now starts with "9876543 - Sklárna". A second reload must ask "V datech byly provedeny změny|Chcete změny uložit". With the answer No, the list must come back with one row that again starts with the two-backslash unnamed form. Closing the window must not ask a second time, and the database must hold no subscriber called "Sklárna". This makes sure that a No really drops the pending edits rather than only hiding them until close.

I have no separate test that fires a click while m_bezi is set. That would need a hook inside the progress callback. For now the guard rests on the early returns themselves, and a re-entrancy test through the progress function is worth adding later if Prubeh makes one practical.